The task interface shared by the host, the module and the launcher lives in the foundation layer. The task message number 0x465 is defined twice: once for the launcher and once for the host's main thread. Both belong in one shared contract so the three sides cannot drift apart.

Today this header declares Foundation::ITask itself. Its vtable order is slot 0 the deleting destructor, slot 1 run, slot 2 release, and the destructor is protected. It also pulls in the deleting-destructor helper for DeleteTask. The launcher and the host's main thread each keep their own kTaskMessage of 0x465, and the host context forward-declares ITask. I want the binary-facing pieces in one place. So I'm moving ITask into the contract task header and the slot-0 helper into the contract slot-zero header. This file keeps only DeleteTask, which still calls DeleteThroughSlot0. I keep the namespace as Foundation because callers still name Foundation::ITask.

The slot order and the protected destructor have to come across unchanged. A change there would silently break the ABI. Both duplicate kTaskMessage constants go away in favour of ServiceLibrary::kTaskMessage. The main-thread comment should stop naming the raw number. The message-loop tests need to post with the shared constant. They should still check that tasks run in arrival order on the loop thread, that a null task is ignored, and that a foreign message is not run.